Replay skips every file in a recording folder whose name holds no frame number, and warns once per skipped file. A folder of scans with ordinary names, such as room_scan.ply, therefore plays nothing at all. Such files should play too. Numbered frames should still come first, in number order, and the others should follow by name, with a single summary note instead of a warning for each file. Separately, when the player shows a frame that cannot be read, the replay panel has no way to say so under that frame's number. The player should report which frame, if any, last failed to load.

Today ListReplayFiles keeps only files whose names yield a frame number and sorts them by that number, so frame_2 comes before frame_00000003 in a subfolder and both come before frame_00000010. Every other file of the right type is dropped with a warn-level "Skipping …: its name holds no frame number". For qpc frames written by the recorder this is harmless. For clouds a user collects by hand it throws away the whole folder, and a folder of many such files floods the log with warnings.

I want to keep the numbered ordering exactly as it is and append the unnumbered files after it, sorted by name, so frame_abc sits among cloud and room_scan alphabetically. Sorting everything by name is the simpler-looking alternative, but it would put frame_00000010 before frame_2 and break recorded sessions. Interleaving the two groups has no meaning. The per-file warning becomes one info line, "3 of 6 files have no frame number in their names". The total counts only files of the requested type, so notes.txt is not counted, and the numbered file in the subfolder is. Since nothing is lost any more, a warning no longer fits. The test should check that this line appears exactly once, not just that it appears. It should also check that a folder holding only named .ply files plays all of them in name order.

The second need comes from the replay panel, which should show "Frame 2 / 3 (could not be read)". The player already passes over an unreadable file once during playback and logs "Failed to load frame" once. What is missing is a way to ask which index failed. I'll have the player expose FailedIndex, holding the index of the most recent load that failed and -1 once a later load succeeds. It reflects the last load, not a history.

The edge cases I want pinned in the player test run in order. After playback has gone past the bad file and finished on good frames, FailedIndex is -1. Seeking straight to the bad frame sets it to 1. Seeking on to frame 2 shows that frame and clears the failed index back to -1. The panel test then probably only needs the player to keep this value current, because it reads it to build its frame text.